Building a polygon today costs one heap allocation for the polygon plus one for every vertex inserted. Code that makes polygons many times over, such as the triangles of a triangulation, pays this on every one. I want a way to make a polygon from a list of points with a single allocation. The result must be indistinguishable from building it by inserting the points: same order, same current vertex, same indices. It must still be deletable as usual, and its vertices must still be able to leave it and be deleted on their own.

Right now a polygon is made with new bstPolygon, and then insert is called once per point, which news a Vertex each time. Vertices are not owned by the polygon in any fixed way. remove takes one out of the ring, split copies vertices into another ring, and callers delete vertices individually, sometimes after the polygon is gone. So I cannot simply give the triangulation an arena and free it all at once. Each object still has to be deleted on its own, and memory may only go back when the last of them is gone.

I'll put a header with an alive count, the polygon, and n vertices into one block. Class-level operator delete on Vertex and bstPolygon then hands back that object's share. By the time operator delete runs, the object is already destroyed, so the destructor stashes the vertex's slot in a thread_local where operator delete can find it. The polygon's destructor probably needs to do the same with m_inBlock; I still need to check that path. Vertices that split allocates normally have slot 0 and take the plain path. The slot is one byte, so n above 255 falls back to ordinary inserts, and so does n of zero or less. Freed objects inside a block get poisoned so the address sanitizer can still catch stale use.

The test should build the same four points both ways and walk five steps clockwise, one more than the size so the wrap is covered, comparing points and indices. It should split along a diagonal, remove, and drop the block polygon while the other part still holds block vertices. It should make an empty polygon from zero points. Last, it should take a vertex out of a two-point ring, let the polygon die first, and then read the vertex and delete it.